When a script runs out of memory while it is being parsed or preprocessed, rather than while it runs, the interpreter does not end cleanly. The failure can escape the front end, and nodes or file descriptors can leak. Freeing a syntax tree after memory has run out can itself fail, even when a destructor is doing the freeing. It should behave the way running out of memory during a run already does: print "error: Out of memory", free everything the parse built, and carry on as a failed run without crashing.

Today `make` allocates a Node and only then pushes it onto `scan_pos.nodes`. If that push cannot grow the vector, `bad_alloc` escapes and the node is on no list, so nothing frees it. `new_funcdef` calls `info->addref()` before allocating its payload, so a failed `new node_funcdef` leaves a reference that is never dropped. Destruction also allocates. `destroy_node` builds its work vector with the root in it, pushes each node's left, right and next, and `free_payload` inserts block statements and record kids into that same vector. Any of those can throw while a tree is being freed on the way out of an out-of-memory run, or from a destructor, which is worse.

For creation, I make room on the list before the node exists, so the push after `new` cannot fail. The room is reserved with the vector's usual doubling, not one slot at a time, so parsing stays amortized. In `new_funcdef` I take the reference only after the payload is allocated.

For destruction, I could switch to a walk that needs no extra storage, such as rewriting links as I go. That would spread through every node kind that `free_payload` knows about. Instead I wrap each push or insert: on `bad_alloc` I give back the memory reserve and try once more. If that also fails, I drop that part of the tree and let it leak. Freeing must not throw, and losing some memory in a state that is already out of memory beats terminating. The reserve helpers now have to live in a shared core header rather than in the host's driver state, because this front-end code needs to call them.

Around this file, the host has to catch `bad_alloc` from `parseText` and `parseFile` and report it the same way run failures are reported. The preprocessor entry point must turn `bad_alloc` into a distinct status code instead of letting it cross the library boundary. The file reader must close its descriptor if reading the text runs out of memory. A test should fail each allocation in turn during parsing of a sizeable script. It should check that every attempt prints the message and ends as a failed run, that nothing terminates, and that a leak checker finds no lost nodes or FuncInfo references, apart from a destruction that is probably knowingly abandoned.